Every serializable class in the scene graph spells out its element framing by hand, once per format generation. VqNode and VqGroup each carry six near-identical virtuals, for writing and reading pre-9, 9 and 10 files, that write or read the own object ID or a local version and then call a fields helper. The same pattern repeats in the attribute code. Adding a field or a format means touching every copy, and the copies drift. I want each class to describe its fields once, with the format differences inside, while keeping the bytes written and read in every format as they are today.

Today VqNode derives straight from VqPropBase. It overrides _serializeVQ64virtual, _serializeVQ90virtual and _serializeVQ100virtual, plus the matching three deserializers. The 64 variant writes the own object ID through Vq::writeOwnId and then calls _serializeFields. The 90 and 100 variants write a local version of 1 with writeLocalVersion9 or writeLocalVersion10 and then call the same helper. The readers mirror this, reading the own ID or a local version and then calling _deserializeFields. VqGroup chains to VqNode's virtual for each generation, writes its own local version in the 90 and 100 variants, and then calls _serializeChildren. So the framing is the same six-way boilerplate at each level, and only the field helpers differ.

The cause is that the per-generation split sits in the virtual-dispatch layer rather than in the data. The new header that goes with this change adds Vq::RecordFormat, a major/minor pair with a generation() that maps to 0, 9 or 10. It also adds a Vq::Record<Derived, Parent> template that handles the framing once. I will make VqNode derive from Vq::Record<VqNode, VqPropBase>. The copy constructor then initialises Record(o) instead of VqPropBase(o). The two field helpers become _writeFields(os, fmt) and _readFields(os, fmt, localVersion). The six virtuals go away, and so does the VqLocalVersion.h include.

The own object ID is a generation-0 detail, so I put it at the top of the field functions as a check of fmt.generation() == 0 that calls _writeOwnId or _readOwnId. I could instead let the template write the ID. But only the lowest level in a chain writes it: VqGroup's old 64 path went through VqNode and never wrote a second ID. So it belongs to the level that owns it, and VqGroup's _writeFields ignores the format entirely. The rest of VqNode's field body stays as it is: the ignore flag masked with VQ_NODE_IFLAG_IGNORE, followed by the persistable attribute IDs. VqNode has only ever written local version 1, and the read side does not branch on it, so its _readFields takes the int and leaves it unnamed. VqAttribute needs more, because format 9 can carry a final mask at local version 2. That is why the design uses a _localVersion(fmt) hook rather than a fixed 1.

Edge cases. In generation 0 no local version may appear, and the own ID must come before the flags. In generations 9 and 10 each level writes its own local version before its fields: VqNode's version, then VqNode's fields, then VqGroup's version, then the children. The template has to keep that interleaving, not gather all the versions up front. Probably the template also wants the class and function names for error reporting that readLocalVersion9/10 used to take. I need to check what it reports now.

Other changes follow. The VqNode header has to declare the new pair publicly, because the template calls them, and drop the protected _serializeFields/_deserializeFields. VqGroup and VqAttribute move to the same shape. Any other subclass that overrode the VQ64/90/100 virtuals, or called VqNode's versions, has to be converted, and I still need to search for those. Some magic notification codes in the attribute code become named constants along the way.

For tests, I want byte-for-byte round trips of a node, a group with children and an attribute in formats 6.x, 8.x, 9.x and 10. The output should match what the old code produced. A group should show two local versions in 9 and 10, and exactly one own ID and no local version in pre-9 files. Reading those files back should restore the flags, the children and the attribute links.